The command-line tool still needs a Qt application object just to open serial ports. Ctrl+C cannot stop a running command cleanly. Arguments and console output are not handled as UTF-8. The CLI should run without Qt, stop cleanly on an interrupt, and handle non-ASCII text and paths.

Today the CLI entry point creates a QCoreApplication only because QSerialPort's notifiers want one, even though the ports are used with blocking waits. It copies argv straight into strings, builds a concrete QtPortProvider, and asks QCoreApplication::applicationDirPath for the program folder. That ties the command-line build to Qt. It also leaves argument encoding to whatever the platform's argv gives, which probably mangles non-ASCII paths on Windows, and nothing happens on an interrupt. I want main to depend only on the port-provider abstraction. MakeSystemPortProvider returns a unique_ptr<PortProvider> built from the simulator makers, and RunCli gets *ports. The platform helpers handle the rest: UseUtf8Console, CommandLineArguments and ProgramFolder.

InstallInterruptStop has to run before RunCli so an interrupt can stop the command that is running. I want that rather than killing the process mid-exchange. The GUI main and the CLI tests switch to the same factory. The tests also replace TestProgramFolder with ProgramFolder. A test should pin down that the simulator is still listed through the factory-made provider. Commands should still run end to end against it.